The scripting API lets scripts set an object's orientation but gives no way to read it back. Scripts that want to save, compare or adjust an object's current rotation cannot do so. Scripts should be able to query an object's orientation relative to its parent. An invalid handle should yield the identity rotation rather than fail.

At present CVirtualScript has setOrientation and setOrientationDeg, which write a quaternion to the node found through nodeOf, and getWorldTransform, which fills a world position and orientation. Nothing returns the node's local orientation. getWorldTransform is the wrong fit for this, because it gives the world value rather than the parent-relative one. So I am adding getOrientation, which returns node->getOrientation() when nodeOf finds a node and Ogre::Quaternion::IDENTITY when it does not. That fallback matches how the setters quietly do nothing for a missing node. I am also moving setOrientation so that it sits next to the new getter, after setScale, in both the header and the source file. A doc comment in the header makes clear that the value is relative to the parent.

The test should set a quaternion from eulerDegToQuat(0, 90, 0), read it back, and check it with a small angular tolerance rather than exact equality. It should also check that handle 0 returns identity. The call-every-function check can then use the getter's result as the argument to the setter, so both are exercised.